Today the DB API errors EPythonProgrammingError, EPythonDataError and EPythonNotSupportedError each derive straight from Exception. No one class covers them all, so C++ code cannot catch "a DB API error the program or its data caused" in a single handler. We want one common parent class for these three.

Right now the three program-or-data exceptions are siblings directly under Exception. Other code in the project has to tell them apart from a plain engine Exception. The new "no statement" check in PrepareSQL and the non-sequence parameter row error in ReadParamRows raise one of them, while the per-row message prefixes catch any Exception. Without a shared base, a catch meant for any of these errors has to list each class, or fall back to Exception and also catch engine failures. I am adding a common EPythonDbError between Exception and the three classes. A plain `catch (Exception&)` still sees them all, so the row-prefixing code that calls SetMessage and rethrows keeps working.

It is still worth checking how each class gets mapped to the Python-side exception. The comment says these are raised as the DB API class they name. Any mapping that tests class identity, as opposed to an is-a test, probably needs a look so the new base doesn't get matched first. A test should throw each of the three classes and confirm it still surfaces as its own DB API class. It should also confirm a handler catching the base catches all three.